Some of the temporal filter's code has grown untidy and should be cleaned up without changing what it computes. Noise measurement checks `noisyNeighbour` twice in a row, and it records whether the picture was decoded apart from the rest of the neighbour-only bookkeeping. The row normalisation and accumulator clearing read the accumulators through local aliases that add nothing. Some comments and calls are wrapped unevenly. The noise-level tests build the same panning, noisy clip by hand in more than one place. The code should read more plainly, and the filter's output and the tests' results must stay exactly as they are.

In `MeasureNoise`, the sampled rows are measured first. After that the code works out `codingGrid`, which comes from `ShowsCodingGrid()` only when there is a noisy neighbour and is otherwise `CodingGrid::kNone`. An `if (noisyNeighbour != nullptr)` block then stores `codingGrid_` and updates `coarseness_` for the colour planes. Straight after that block the code derives `coded` and runs a second, one-line test of the same pointer just to set `report_.decoded`. Both tests guard the same state, so they belong together. I will declare `coded` right after `codingGrid` and set `report_.decoded` at the top of the existing block. The assignment has no ordering dependence on `codingGrid_` or `coarseness_`, so this does not change behaviour. `coded` stays declared outside the block at function scope. The code after the block, probably the per-plane sigma loop, may still use it, so keeping it in that scope matters. When there is no neighbour, `report_.decoded` is still left untouched, as before.

`NormaliseRows` copies `num_.data()` and `den_.data()` into raw pointers, and `ClearAccumulatorRows` binds `num` and `den` as references to the member vectors. Neither alias is needed. I could keep one style, such as the raw pointers, across all the accumulator helpers. However, `AccumulateBlockRows` already indexes `num_[at]` and `den_[at]` directly, so indexing the members everywhere is the more consistent choice. The values read and written are identical. Indexing a `std::vector` with `operator[]` has no bounds check, so the cost is probably the same once inlined. The assert in `ClearAccumulatorRows`, which compares the last row's extent with the size of `den_`, should check the member directly too.

The loop bodies stay the same. The limit lookup still indexes `limits` by `den_[at + x] + selfWeight` at `x = min(4g + 2, width - 1)`. The clearing still zeroes `reachCols` entries on rows outside `[0, height)`. On rows inside, it clears only the left margin of `kAccOrigin` entries and the tail beyond `kAccOrigin + width`. The asserts on `reachCols`, `r0` and `r1` are unchanged.

The rest is formatting. I will rewrap the long comment at the top of `MeasureNoise` into one paragraph without changing its wording. I will also break the `accumulate_refs` call in `AccumulateBlockRows` differently, keeping its arguments and their order the same. No logic is involved in either.

The tests share the same kind of duplication. The test that tells coarse noise more in colour than in luma builds a clip with a lambda. The test that gives coarse colour noise a longer memory appears to build a near-identical one: a smooth sinusoid panning one pixel a frame, plus low-pass noise. The only differences are the geometry, the frame count, the seed, and whether luma and chroma use the same kernel. I will move this into a helper that takes the geometry, the frame count, sigma, separate luma and chroma kernels, and a seed. The first test will pass the same kernel for both. The helper must reproduce the old generation exactly: the same RNG consumption order (planes 0 to 2 within each frame), the same formula, and the same `Pixel` conversion. Otherwise, thresholds tuned to the old clips could shift. I still need to check that the second test's old lambda used its `chromaKernel` only on planes 1 and 2, and whatever kernel the helper receives for luma on plane 0.

Because nothing is meant to change, no new test is needed. The existing noise-level tests, especially the decoded-video, coding-grid and coarse-colour cases, should pass unchanged, since they cover `report_.decoded`, `codingGrid_` and `coarseness_`. A bit-exactness check of the filtered output before and after would confirm that the accumulator edits changed nothing.